The plugin timer manager holds a raw pointer to its target window. Today it requires the timers to be destroyed first, then the manager, then the window. If the window is destroyed while timers are still ticking, the scan thread can keep posting ticks to freed memory, or to a new object that happens to sit at the same address. The window, the manager and the timers should be destroyable in any order. Once the target window is gone, no tick should reach it or anything built in its place.

Right now SetTargetWindow just stores FTargetWindow under FLock. The scan holds that lock while it posts ticks to the target, but nothing clears the pointer when the window dies. I'll connect to the window's QObject::destroyed signal and clear FTargetWindow under the same lock. The signal fires before Qt frees the object and drops the events still posted to it. Taking the lock means any post already under way finishes before the window goes, and no new post starts after. The scan never waits on the UI thread while it holds the lock, so the handler's wait can't deadlock.

I'll store the connection in a QMetaObject::Connection member and disconnect it whenever the target changes. The destructor calls SetTargetWindow(nullptr) after joining the thread, because otherwise a later window destruction would call into a dead manager. The header comment and the ordering notes need updating too.

Tests should cover these cases:
- Destroying the window first makes TargetWindow() return null.
- A new object built at the same address gets no ticks.
- Ticks already posted still reach the handlers after the manager goes.
- Switching to a new target lets the old window be freed safely.